On a loaded machine the live-board tests fail now and then because the board's "AC" reply misses the single read that follows one Connect click. The setup should retry Connect the way a user would. If it still cannot connect, it should fail clearly at that point rather than after a long wait.

The fixture's connect step checks that "Com 7" is selected, clicks CMD_Verbind once and then waits up to 10000 ms for ready() with Timer_CheckInterface stopped. The handshake only succeeds if the board's "AC" comes within the 20 ms of one read. When the board's thread is starved, that read misses and the wait times out, and nothing says why. I will click Connect up to three times, stopping as soon as window->link().isConnected() is true. On each retry I print a line so flaky runs show up in the log. After the loop I assert the link is connected and attach the collected message boxes to the failure. I would rather do this than lengthen the 10000 ms wait, because the miss happens in that one read and waiting longer does not help.

An ASSERT inside a helper only returns from the helper. So the tests that call connectToBoard and connectThroughTheWindow have to wrap those calls in ASSERT_NO_FATAL_FAILURE, or they would carry on with a dead link. The test's existing expectation that InterfaceFound is 1 still needs a look, since a retried connect might count differently.